Automatic identification of lamp lines sometimes gets line centres or the set of identified lines wrong, and it then calibrates poorly. There are two failures. A line with a listed neighbour is fitted jointly with it even when that neighbour is not really a separate line but the wing of a skewed profile. That shifts the centre and narrows the fitted width. Separately, one badly mismatched line can bend the dispersion polynomial far enough that good lines near it are thrown out as outliers with it. Identification should keep the good lines and measure them accurately, because other modes now rely on its measured centres.

In `measure_line`, components flagged `tied` are fitted together with the target line. After the loop that drops components, nothing checks whether the joint fit makes sense. If the resulting FWHM (`kFittedFwhmPerSigma * fit.sigma`) falls below the typical line width, the tied component has most likely taken one wing of an asymmetric profile. I will add a check: if the fit is ok, a tied component exists, and the width is under 0.85 of `typical_width`, erase the tied components, reset the front component's centre to `centre`, and refit. The line is then measured alone, just as lines without a listed neighbour already are. The later checks on amplitude, centre drift and centre error still apply to whichever fit is kept.

The outlier rejection in `identify_lamp_lines` currently runs up to 4 passes. Each pass drops every line whose residual exceeds the robust limit, 3·1.4826·MAD but never below 0.25 columns. One line far off drags the polynomial, so its neighbours also exceed the limit and are removed together with it. Instead, each pass should remove only the worst line and then refit. A single bad line can no longer take good lines with it. Because only one line goes per pass, I raise the pass cap to `kept.size()`. The loop still returns false as soon as `fit_degree` drops below 1, which stops it early. It ends normally once the largest residual is within the limit.

Because the lateral mode will now reuse the centres and FWHMs that identification measures, their accuracy matters beyond identification itself. That consumer lives in another file. A test should confirm that the lateral calibration report's columns match the centres `identify_lamp_lines` returns for the same frame, on enough lines. The existing lamp-case suites should still pass, or improve, on skewed spectra.